The state fuzzer and the gtest state tests each keep their own private copy of the code that wraps arbitrary text in the plugin's binary XML state frame (the "VC2!" magic, a 32-bit length, then the UTF-8 bytes with a terminator). The copies are byte-for-byte the same, but nothing keeps them that way. If the framing ever changes, one copy could drift and quietly exercise a different format. I want one shared framing helper that both the fuzz harness and the unit tests use, so test inputs always match one definition of the frame.

Right now the fuzz harness has a local `frame(const juce::String&)` in its anonymous namespace. It appends the four bytes "VC2!", the UTF-8 byte length as a `uint32_t`, and then `length + 1` bytes of the raw UTF-8 so the null terminator comes along. The gtest file has `rawFrame`, which does the same thing under a different name and carries the comment "The binary XML frame around any text, well-formed or not." Several fuzz mutations go through `frame`: the splice of two valid states, the unusual-number values, the deep nesting, the wide documents, the value rewrite, and the default case with odd tags. `textOf`, the reverse step that reads the text back out of a block larger than 8 bytes, stays local to the fuzzer.

The problem is plain duplication of a format detail. Both harnesses build hostile or hand-made inputs that the processor must read as its own state. If the header or length layout changes and only one copy gets updated, that harness starts testing the wrong thing with no error to show it. I'll move the helper into a small shared header, StateFrames.h, include it from both files, and keep the name `rawFrame`. That name says what the helper does: it frames text without checking it, and that is the point, because the inputs are often malformed. I'd rather not route through the processor's own save path, since that only produces well-formed XML and can't wrap broken or lying payloads.

A header-only definition included by two separate executables is fine. Still, I need to make it `inline`, or put it in a namespace with internal linkage, so it won't cause multiple-definition errors if more than one translation unit in a target includes it. The header also has to pull in the JUCE types it uses, `juce::MemoryBlock` and `juce::String`. Then both the fuzz target and the test target need that header on their include path, which probably means a look at the build files. Case 6, the length field that lies, builds its own block and isn't touched here.

For tests, the existing gtest cases that already use `rawFrame` should pass unchanged, and that shows the behaviour is the same. A small extra check could pin the layout down: frame a known string, then assert the magic bytes, the little-endian length, the trailing null, and a total size of 8 + length + 1. A round trip through `textOf` in the fuzzer should also give back the original text.